Checking a large parsed JSON dictionary for duplicate keys currently goes through a hash set, which allocates for every key in every large object. It should allocate nothing per key and reuse storage across dictionaries. It must still report exact duplicates, and it must not flag distinct keys that happen to collide.

Right now, when the member count is large, the duplicate check clears `m_seen` and inserts each key's `string()` view into it. It returns true as soon as an insert fails. The trouble is that an `unordered_set` allocates a node per insert. I want to replace it with a flat open-addressed vector, `m_slots`, that holds member index plus one, so 0 can mean a free slot. Capacity starts at 64 and doubles until it is at least twice the count. Because it is a power of two, masking can replace modulo. On a collision I probe linearly and compare the actual key strings, so a hash collision never counts as a duplicate. A simple FNV-style hash over the UTF-16 units, with a final shift mix, should be enough. I can then drop the `<unordered_set>` include.

The test should use many distinct keys that share a prefix, such as "k", "k0" through "k99", ending with -1 under "k". All 101 members must survive in order. That means key 99 is "k99" and value 100 is -1, which catches probing that falsely reports a duplicate.